The ModeratorTest fixture sets its permission levels through a loop of separate Param calls with string concatenation, then makes a second Params call for the other settings. That split hides at a glance which settings the test depends on. It should be one flat, readable list of key=value settings, consistent with the other test fixtures.

Right now the ModeratorTest constructor loops over the actions kick, freeze, lock, level, door, robot and title. For each one it calls chat.Param with "l_" plus the action name and the value "6". After the loop it calls chat.Params for titlelength=20 and usernameenable=_. The effect is fine, but a reader has to piece the key names together in their head. The same tidy-up is happening in other fixtures, such as folding the timeout loop into one Params list, so this one should read the same way.

I'll spell out every entry, l_kick=6 through l_title=6, and put them in the one chat.Params call with titlelength and usernameenable. The loop would save a little typing, but grep-ability and plain visibility are worth more in a test. I need all seven actions carried over with no typos. Each value has to stay 6, so that the level-7 users (mod, peer) are still allowed and the level-5 user low is still refused. No test logic changes, so the existing tests should pass unchanged.